Each row in the upload sidebar offers one action at most: cancel while the upload is active, or retry after it fails. It cannot be paused or resumed, and a finished row cannot be taken off the list. A screen reader gets only the row's title, with no status, progress or error. The list also ignores rows that the queue drops, so it falls out of step with the queue. Each row should expose every action that applies to it, should announce its full state and its keys, and should follow removals. Busy and byte-progress states should also reach the drawing code.

At present UploadListModel::data answers ActionRole with one integer. If the queue's canCancel holds for the row it is cancelAction, otherwise retryAction if canRetry holds, otherwise noAction. The delegate draws one button from that value, and the view sends a click either to cancel or to retry. DisplayRole returns only item.title, and no accessible roles are handled, so assistive tools hear the title and nothing else. The model connects to uploadAppended and uploadChanged but has no handler for removal. Once the queue can drop items, the cached m_count and the rows would go stale, which is the kind of fault QAbstractItemModelTester catches.

A single enum value cannot hold "remove or retry" or "cancel or pause". I am replacing ActionRole with ActionsRole, which returns a QList<int>. A private actionsOf(row) builds that list by asking the queue about each action in a fixed order: cancel, remove, pause, resume, retry. The fixed order matters because the delegate places buttons by slot index and the test clicks slot 1 to retry. For the failed row the test expects [remove, retry], which fits that order. The view's keyboard and context-menu actions use the same helper, so I keep it as one function and do not repeat the canX checks at each call site.

For accessibility, AccessibleTextRole gets a sentence built from the title and the status label. While bytes are moving it adds a percentage, but only when bytesTotal and bytesSent are both above zero and the status is not done, so a finished row does not announce 100 % and there is no division by zero. The detail string is split on its " · " separator so the parts read as separate phrases, and the error is appended when there is one. AccessibleDescriptionRole lists the keys that apply: Delete cancels or removes, Space pauses or resumes, R retries. These match the shortcuts the view now registers as widget-context QActions. Cancel and remove both use Delete because a row offers one or the other. Pause and resume are handled the same way with Space.

The delegate also needs BytesFractionRole and BusyRole. The fraction is bytesSent divided by bytesTotal as a double, or 0.0 when the total is unknown, so the bar never divides by zero. Busy is true for creatingUpload, waitingAsset and processingAsset. Those are the stages with no byte count, where an indeterminate indicator fits.

For removal I connect to the queue's itemAboutToBeRemoved and itemRemoved signals and wrap them in beginRemoveRows and endRemoveRows. Both handlers check index < m_count. The model learns about appends through the view model, so there may be a short window where the queue holds an item the model has not yet counted. Removing such an item must not produce an unbalanced begin or end. m_count is decremented only inside the end handler, so the row stays valid until the removal completes. I should check that the queue always emits both signals in pairs, because the guard assumes both see the same m_count.

The test should check the ActionsRole lists for each state and clicking the second slot to retry. It should check that Delete cancels the selected row and that the row then shows retry as its last action. It should check that "Clear finished" empties the model while the tester stays quiet. A separate case should read the accessible text and description of a row and press each key to confirm it acts on that row.